When files and folders from outside the app are dropped together onto a folder, the upload progress sheet goes away as soon as the plain files finish and the target folder is listed again. The folder's contents may still be uploading, so the user loses all sign of ongoing work and may think the drop is complete. The sheet should stay visible until both the files and the folders are fully uploaded, then close. Separately, the action suggested while hovering an item should update correctly after a different root has been chosen.

The drag-and-drop fixture's `drop` helper sends the hover and the `QDropEvent`, flushes posted events so the question and storage calls start, and then calls `idle()` before returning whether the event was accepted. Because it always waits for everything to settle, no test can look at the window while an upload is still running. That is why the early-closing sheet goes unnoticed. By the time a test checks `window->progressSheet()`, every transfer has finished and the sheet is hidden in any case.

I split the helper. `sendDrop` does everything except idling and returns the accepted flag. `drop` becomes `sendDrop` followed by `idle()`, so existing callers behave exactly as before. I prefer this to adding a flag to `drop`, because a separate name makes the intent clear at the call site and leaves all current tests as they are.

To make the ordering certain, the test has to hold back the folder's contents while the loose file finishes. The service appears to read a faults file under `home->path()`, with rules like `* held\.bin delay 1000`. I write that rule just before the drop so that only `held.bin` inside `slow-tree` is delayed, and `quick.txt` goes through at normal speed. A rule left in that file would slow down or break later tests. So the fixture gets a `TearDown` override that empties the faults file before calling `UiTest::TearDown()`. That way cleanup still happens when an assertion returns early from a test.

The new test builds `dnd-both` locally with `quick.txt` and `slow-tree/held.bin`. It creates `/FOLDER/dnd-both` on the server, shows root 1 and drops both items onto that row. Then it checks, in order, what the bug violates. The sheet is visible right after the drop. `waitFor` polls `childrensSnapshot()` of the target until `quick.txt` appears, which is the moment the file batch's completion relists the target and the sheet currently closes. At that point the sheet must still be visible. After `idle()` it must be hidden, the server must have `held back` at `/FILE/dnd-both/slow-tree/held.bin`, and there must be no alerts. I also add an empty-alerts check to the existing outside-upload test, so errors there no longer go unnoticed.

The fix itself probably needs the sheet's owner to track the file uploads and the folder uploads as separate pieces of work. It should close only when the last of them ends, not when whichever finishes first reports back. I still need to look at how the window ends the sheet on completion and whether relisting the target triggers that. An edge case is a drop with only files or only folders: there the sheet must still close after that single piece of work.

The hover test gets an extra step. After `showRoot(1)`, hovering `sharedItem` in the side view with `fromRoot` data must answer move again. After idling, `manager().rootNodeType()` must be 6. This pins down that the hover answer is recomputed after the root changes rather than cached from the previous root.